Nothing on a solo note records how the online follower detected it. That covers when its onset was placed, how long after the onset it was recognized, the clock at that moment, the onset's uncertainty, and whether it went to prediction as heard. Each note should keep this record, so the note report can fill it in and later analysis and logging can read it.

SOLO_NOTE now holds the score data, the spectral templates, and pointers into the belief network, but nothing from listening. The report path needs somewhere per note to write its result once the follower decides the awaited note has begun. That result is the onset in tokens and seconds, the lag in tokens between onset and detection, the token whose step decided it, the performance clock at that time, the onset's standard error, and a heard flag. I am putting these fields on the note and not in the follower, because the follower only tracks the awaited note and moves on. A per-note record survives for the whole take.

Two cases need clear sentinel values. When the lookback gives up (lag equals LOOKBACK_TOKENS), online_onset_tokens becomes +infinity and onset_std_secs becomes 10.05, which matches GIVEN_UP_STD_SECS. I will note both in the field comments. heard is an int32 and not a bool, probably to keep the struct's field types plain. Every field defaults to zero, so a note that was never reached reads as not heard. A test should report a note and check each field, including the infinity sentinel when lag equals the lookback.